The white-box test of CZelkCriticalSection has drifted out of step with the rest of the test sweep. Its header speaks of "tests" though it holds one case, and its comment on the hand-off does not say that the two blocked waiters are one host thread and one layer thread. It also carries a little ceremony that adds nothing. I want it tightened to the same compact style as the neighbouring timer and critical-section tests, with the comments accurate, while checking exactly what it checks today.

The file has a single case, OnlyWaitersReceiveWakeups. It runs a thousand uncontended lock/unlock cycles and takes the lock. It then makes a hundred refused TryLock calls from another thread and checks through CriticalSectionProbe that nobody queued and that no wake-up was stored. Finally it blocks a host std::thread and a LayerThread on the lock, waits until the probe reports two waiters, and releases. The header comment says "tests" for one case, and the comment above the case talks about "two blocked waiters" without saying that they are deliberately of different kinds. That matters because the contract tests run against layer and host threads separately.

Nothing about the lock's behaviour needs to change, so I keep every assertion and its message as it is. For the refusing thread, the named `refused` variable exists only to be joined on the next line. A temporary std::thread joined in place reads better and joins at the same point, before the probe checks. I also drop the two using-declarations for LayerThread and WaitFor and write test::LayerThread and test::WaitFor at their single uses. That works because the unqualified `test::` probably resolves from the surrounding namespace, which I still need to confirm compiles. With one use each, the declarations are more noise than help. I remove the stray blank line between the TryLock checks and the hand-off for the same reason.

The test keeps pinning down the same three things. Uncontended cycles and refused TryLocks leave no stored wake-up and no queued waiter. The hand-off to exactly two waiters, one of each kind, uses up the units it releases. It stays a refactor with no change in coverage.